The forecast-count bound test lists its rows one by one, each with a hand-written prose name that adds nothing beyond the stored value. Make the data table compact and name each row by the number it stores. Sibling bound tests should follow the same style, so these tables read alike and are easy to extend.

Today forecastCountStaysWithinItsLabels_data adds five rows with QTest::newRow, each labelled in words: "none", "F99, the last label of three characters", "one more", "negative", "fifty million". The labels only restate the values 0, 99, 100, -1 and 50000000. The useful part of one label is that 99 is the last three-character label. I move that into a comment above the columns so it isn't lost. I name each row by its stored value with QTest::addRow("%d", stored). The row names are then unique, since the values are distinct, and a failure report shows the number directly.

I loop over an initializer list of std::pair with structured bindings rather than keep five separate calls. This makes each case a single value/expectation pair. The cases and expectations stay exactly the same: 0 and 99 accepted, 100, -1 and 50000000 refused. The test body doesn't change. The currency-decimals test gets the same treatment so the two tables match.